The stylesheet tests check that sheets parse and that the image paths they name exist on disk. Nothing checks that the shipped skin images actually decode: the default phone backdrop JPEG, the application icon, the close button and the microphone image. A file that is present but corrupt, or in a format the image plugins can't read, would pass unnoticed. I want a test that loads each of these images and fails if one won't load. It should also save a screenshot so a reviewer can look at the skins alongside the check boxes styled in each state.

Today the test class checks sheets by pulling image names out of them and asserting QFile::exists on each one. Existence says nothing about whether the bytes decode. The generator that writes these images saves JPGs and PNGs through QImage::save. A bad write there, or a missing image format plugin in the test environment, would leave a file that exists but can't be read. The only reliable check is to construct a QPixmap from each path and assert it is not null. Each failure message carries the path so the broken file is named.

Since the pixmaps are loaded anyway, I'll put them on screen. I'll build a sampler widget with the check box sheet applied and a horizontal row of QLabels showing each image. Anything taller than 160 pixels gets scaled down so the phone backdrop doesn't dominate. Next to the images I'll add a column of tristate check boxes set to Unchecked, Checked and PartiallyChecked, so the indicator images from checkBoxStyleSheet show up in every state. Then I'll show the widget, wait for it to be exposed, and save it with testkit::saveScreen under "skins", the same way other tests save screenshots. That needs the screens header and QLabel.

The paths are relative ("source/skin/..."), matching how the existing checks resolve image names. This probably depends on the working directory the test runs from, which is worth confirming against the other tests. The icon is an .ico, so the test also catches a missing ico plugin. Keeping the QVERIFY inside the loop means the first bad image stops the test before anything is shown.